Several source files each define their own little-endian byte readers (U16, U32, I32 and similar), sometimes under different names. These copies should come from one shared place so behaviour cannot drift between them and new code has a single helper to reach for.

This file, probably the disassembler or listing side of velasm, defines its own U16 and U32 in an anonymous namespace. They assemble little-endian values from a byte pointer, and U32 widens each byte to uint32_t before shifting. Some of the same readers are repeated in the interpreter, which has a superset, in a test-like file that has U16 and I32 but no U32, and under the name ReadU32 in the object loader. Keeping them local risks one copy getting a subtly different cast or sign handling. The fix is to make a shared runtime/bytes.h the one source for these readers.

Here I drop the local definitions and pull in rt::U16 and rt::U32 with using-declarations. Call sites then stay unchanged, which beats qualifying every call. The shared versions must match these exactly, including the widening before the shifts so high bytes cannot cause undefined behaviour. Decoding tests and listing output should come out the same afterwards.